The file-association offer dialog closes when the user presses Escape, which counts as a dismissal without an answer. Often that press is only to get rid of the question, unread. The offer should ignore a plain Escape and stay open until the user picks Yes or No, or uses the close box.

Form2 is a QDialog with Yes and No buttons and a checkbox. It has no Cancel, but QDialog still treats Escape as a reject, so the offer closes unanswered. The test table pins that down today: the "Tab to No, Esc, box ticked" row expects Escape to end the offer with nothing recorded. The wanted behaviour is that the offer is answered or closed by its close box, not waved away by reflex. I'll override keyPressEvent in Form2 so that Escape with no modifiers is accepted and dropped, and every other key goes to QDialog::keyPressEvent. That keeps Enter reaching the default button and Tab moving focus. I'd rather not touch reject() or closeEvent, because the close box probably goes through those and has to keep working. The override goes in the header's protected section, and the source needs the QKeyEvent include.

The old test row no longer holds, so I'm replacing it with rows that press Escape first and then finish the offer. One tabs to No and presses Enter with the box ticked, expecting the same result as without the Escape. The other presses Enter on Yes with the box clear. Both show that the offer is still there and still takes keys after Escape. A modified Escape still goes to the base class, and the test doesn't cover that case.